After a mesh series has been built, saving it as a GIF still leaves it flagged as unsaved. Opening another picture, closing or quitting then asks needlessly whether to discard it. A series that has been saved should count as saved and not prompt.

Today MeshWindow hands PlaceAnimationControls only a lambda that produces the frames, MeshSeries(ProgramMeshState()).AnimationFrames(Order()). Nothing runs once the GIF has been written. ProgramMeshState().unsaved stays true after the user saves, and UnsavedWork keeps listing the window. So a later munOpen or close raises the discard question even though the work is on disk. The rotation and colour windows have the same gap.

I'll give PlaceAnimationControls a second callback that runs after a successful save. Here it clears ProgramMeshState().unsaved, and the other two windows do the same with their own state. Clearing the flag inside the frames lambda would be wrong, because building frames doesn't mean the file was written, and a cancelled or failed save has to leave the flag set. I still need to check that PlaceAnimationControls only calls the new callback after the write succeeds. A test should build a mesh series and confirm it is reported unsaved. It should then save through Command2 with Op1 selected, check the output folder holds 2 entries, and trigger munOpen to show that no question box appears and Dialog3 unloads.